Several sources, including the JSON rendering of the odds result, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, and one line ends in stray whitespace. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In renderOddsJson, the loop that builds the "offerCount" object joins four pieces. The first is a ternary that gives a bare quote for n == 0 and a comma, space and quote otherwise. After it come std::to_string(n), the colon text and countText(result.offerCounts[n]). The expression is correct; only its line break sits where the formatter would not put it. Other files have the same problem: long casts, a std::clamp call, a lambda inside EXPECT_TRUE and a thread body are wrapped by hand, and coreCount has trailing whitespace. I'd rather run the formatter over all of them than hand-tune single lines, so that a later run leaves them untouched.

Only the placement of the break around "\": " moves. The order of the operands stays the same. The ternary still yields a const char*, which is then added to a std::string, so the text produced for each key, including the first key without a comma, is byte-for-byte what it is today. No new test is needed. The existing tests that check the rendered JSON and the odds counts should pass unchanged, and a clean formatter check on these files is the real proof.